Several test suites each define their own message-box recorder. Each has its own small struct and its own hook function, and the field order and the counting rules differ from one copy to the next. Some copies record only the last box, and some ignore the user pointer and push into a global. The tests should capture every box the same way, from one shared place, so their assertions can be read the same way and the copies stop drifting apart.

Today this show test defines a Box struct holding text, caption and type, plus a global g_boxes and a RecordBox hook. That hook ignores its user pointer and pushes straight into g_boxes, and it is installed with SetMessageBoxHook(&RecordBox, nullptr). The window, renderer, music, model and particle tests each have a near-duplicate. The window and model versions overwrite one struct and keep a count, so earlier boxes are lost. I'll use the shared header tests/platform/win32_test_support.h, which gives a RecordedBox element and a RecordBoxes hook that appends to the vector passed as user data. Every suite then hands its own vector to the hook.

Here the global g_boxes stays, so the fixture's SetUpTestSuite and SetUp, and the ShowInitTest in another file that reuses it, can keep clearing and reading it. It is now a vector of RecordedBox, and its address goes to SetMessageBoxHook instead of nullptr. I keep the global rather than a fixture member because a static suite setup and a free TEST both touch it. The tests that asserted on count switch to checking the vector's size or emptiness. They read the box at a fixed index only after asserting its size; where they keep going with EXPECT instead, they guard the read against an empty vector. Existing assertions on text, caption and type should pass unchanged under the shared recorder.